The nightly `report` command builds its chart pages through its own code path, separate from the export the trend window offers for a selection. The two outputs can drift apart. The report should come from the same export logic, so nightly files match interactive exports.

Today, when the first argument is "report", main checks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. If all three are empty, it forces the offscreen platform, because the job draws charts but runs without a display. Then it creates a QApplication. The report code comes from the report-pages header. I want the report branch to use the shared selection-export code instead, so main should include that header and drop the old one. I don't want to keep a second rendering path alive next to the export. While I'm here, I'll put each environment check on its own line. That is only a readability change; the logic stays exactly the same.

A platform the user sets explicitly still wins, and so does a real display. Before switching, I still need to check which calls in the report branch depend on declarations from the old header. They probably need to move to the export entry point. Other users of that header, and the build's source list, need a look too. A test should run `report` with no display variables set and confirm that it completes offscreen. It should also confirm the output matches what the selection export produces for the same range.